When a round ends, each remaining ball and bonus brick is taken away with points and a sound, but nothing is shown on screen where it vanishes. It should go in a small red "Small Gore" burst, like other removals. The sample data also needs frames for that sequence so the burst can be seen. The round-ending timeline test should check that a burst starts at exactly the updates where the bonus brick and each ball are scored.

Today `EndRoundDeleteABall` and `EndRoundDeleteABonusBrick` add to the score, play "Score.WAV" and mark the sprite dead, but they create no effect. I'll call `CreateExplosion` on the sprite in each path, using a sequence looked up by name. The lookup has to handle the case where the list has no "Small Gore" entry, so a helper finds it with `Find` and passes null when the index is negative. That lets a data set without the sequence still end rounds the way it does now. I'll also add the gore frames to the sample sequence generator so the test data really contains the sequence. That way the test proves a burst appears rather than a silent null.

In the existing timeline test, the score changes at 165, 184 and 203 (the bonus brick, then the two balls). I'll get the sequence with `DefaultSequenceList.GetObject("Small Gore")` and count the sprites in the front effects list that use it after each update. A rise in that count marks the start of a burst. I compare against the last count rather than checking for any sprite, because one burst may still be playing when the next starts. If bursts overlapped and expired on the same update, the count could fail to rise. That seems unlikely given 19 updates between them, but the expected list {165, 184, 203} will reveal it. The existing score, board and next-round (263) expectations must stay unchanged, confirming the effect does not shift the timeline.